When a playlist entry ends partway through a volume fade, the next entry starts at the level the fade had reached, but then it snaps back to its usual resume behaviour. The fade should continue across entries. If it was a fade to silence, the playlist should end when that fade finishes, just as a single cue would.

In EndPlaylist, when the next entry is started with `sliding` set, the code always does the same thing. It slides pan to 0 over `ResumeFadeTenths * 100` ms and calls `Slides().Slide(next, 0, ms, false)`. So whatever fade was running on the ending channel is dropped. The slide bookkeeping in VolumeSlides keys its notes by channel, so nothing moves the note from `channel` to `next`. I'll add a Carry on VolumeSlides. It takes over the noted slide for the new channel, keeping the same target, curve and remaining time, and stays held if it was frozen. It reports whether the target is silence.

In EndPlaylist, I try Carry first and fall back to the existing resume slide when it returns false. That way playlists with no fade of ours keep their current behaviour. When the fade goes to silence, I set `CueFadeSync[ri]` with SetFadeEndSync(next) so the playlist ends with the fade. A two-stage fade still in its first stage is the tricky case. The second stage is started from the old channel, so Carry merges both stages into one slide to 0. Tests should cover a carried fade-out ending the playlist, a held slide staying held on the next entry, and the fallback path when no slide was noted.